Pulling all offers into a sheet has two problems. The list is paged until Allegro's total is reached. A server that keeps returning the same page, or that claims a huge total, keeps the pull going without end, and nothing caps the number of pages. A list entry that is no proper offer is dropped without a word. Also, characters the form stores as references, such as "&#178;", reach the sheet and file names as raw references, not "²". The pull should always end, report bad entries and a cut list, and show text as the seller reads it.

Today ListAll copies the filter into a query, starts at offset 0 with kPageSize, and loops forever. It asks session.ListOffers for a page, appends the page's offers, and adds the page's offer count to the offset. It returns when a page is empty or the offset reaches listed.totalCount. The only exits are an empty page, the total, a failure or the cancel flag. So the loop trusts the server in two ways: that pages move on, and that the total is honest. If the same page comes back with a total it never reaches, the loop runs until someone cancels, and the offers vector fills with duplicates. The parser now also fills a page's problems for entries it could not read, but ListAll ignores them.

I want the paging rule in one small piece that I can test without a session. A class, OfferPages, holds the query, a set of ids already seen, a page count and two flags, over_ and cut_. Next gives the query or nothing. Take records a page and returns only the offers whose id is new. It moves the offset by page.listed, not by the number of offers kept. Entries the parser rejected still took their place on the server's page, and the next offset has to step past them. The list is over at an empty page, at the total, or when a page brings nothing new. That last test is what stops a server that repeats itself, whatever total it claims. As a last bound, after kMaxOfferPages pages (a thousand, which at a hundred a page is far past any real seller) the list is cut and cut_ is set. I set cut_ only when the list was not already over, so a list that ends exactly on the last page is not called cut. A plain counter in ListAll would cover the cap but not the repeats, and the id set answers the repeats.

ListAll keeps its cancel check and failure handling. For each problem on a page, it raises result.failed and calls observer.failed. For that it now takes the PullAllObserver and the PullAllResult, so the call in PullAllOffers changes too. After the loop, if the list was cut and the observer has a warning, it sends CutMessage. That message states the page limit with GroupedNumber and how many offers were taken with CountedNoun and the three Polish forms.

The text part is separate. The form's Windows-1250 text keeps some characters as references, and Cp1250ToUtf8 alone passes "&#178;" through. The seller should see "²" in the sheet, and the batch turns it back. I add SheetText, which runs WrittenReferencesAsCharacters over the UTF-8. I use it everywhere the sheet or file names take form text: CellText for CSV, the Edit2 and Memo1 fields of JSON lines, and the title given to names.Next. The header comment about the sheet format should say so.

Edge cases: a page that repeats some ids and adds others keeps only the new ones and goes on. A negative or short total is now handled in the parser. Cancel is still checked before each request. The description length check still measures the description, and I leave it as it is.

Tests should pin several things. A server that returns the same page forever ends after one repeat. Overlapping pages give no duplicates. The offset moves by listed, counting rejected entries. The cap stops at kMaxOfferPages with Cut true and the message. A list ending on the final page is not marked cut. Page problems reach observer.failed and result.failed. And "&#178;" in a title or description comes out as "²" in both CSV and JSON lines.